When a local connect gives up waiting for the window thread's window, the client currently stops that thread by force. A slow thread can still create its window or registry entry shortly afterwards, and a forced stop leaves those behind with nothing to clean them up. The next connect or other programs can then find a stale window. A local connect that times out should instead let the window thread end through its normal path: any window made late is destroyed, nothing is left behind, and the thread is still collected, either at once or by the next disconnect.

Today ConnectLocal starts the window thread and polls every kWindowPollMs, a fixed kWindowPolls times. It stops early if the thread exits or ownWindow_ becomes non-zero. If no window appears, it clears windowThread_ and windowThreadId_ under stateLock_ and hands the thread to StopThread with the "Close Msg TimeOut" message. That path probably ends in a forced termination. A window thread that is merely slow gets killed in the middle of its work, and whatever window or registration it had made stays behind. A window made just after the last poll is also never told to quit.

I want the window thread to decide for itself whether its window is still wanted. ConnectLocal sets a windowWanted_ flag under stateLock_ before it creates the thread. When it gives up, a new GiveUpWindowThread clears the flag and, under the same lock, takes any ownWindow_ that appeared after the last look and zeroes it. If there is such a window, it posts WM_TARVIK_QUIT, just as a disconnect does. If the post fails, the handle goes back into ownWindow_ so the next Disconnect posts again. It then waits up to kTerminateWaitMs for the thread. If the thread ends, the handle is closed and the thread fields are cleared. If it does not end, the handle stays in windowThread_ for Disconnect to collect later. Nothing is forced. I also take the poll count from WindowWaitMs() divided by kWindowPollMs instead of a fixed constant, so the wait can be shortened, for example in tests.

The other half of this is in WindowThreadProc, which has to change too. After creating its window, it must check windowWanted_ and publish ownWindow_ under one hold of stateLock_. If the flag is clear, it destroys the window itself and returns. Without that single lock hold there is a gap: the thread could see the flag still set, then I take ownWindow_ as zero, then it stores its handle, and the window would be kept. I also need to check that Disconnect copes with a leftover windowThread_ whose window it never saw. It should wait for that thread rather than assume a window exists to post to. The header gains the declaration and the flag with comments.

Tests should use a short window wait and a window thread that is held back. Three cases matter: the window is created after the give-up, the window is created between the last poll and the give-up, and the post fails. In each case no window remains and the thread ends without being forced. When the thread outlives the wait, a later Disconnect must still collect it. A thread that exits before making a window must still make the connect fail promptly, as it does now.